Tagging a freshly written file sometimes fails with a "busy" error. This happens when another thread happens to be starting an external tool at that moment. The child briefly holds copies of our descriptors, so the open-for-writing check sees a second writer. Today the job code hides this by retrying with sleeps. I want the check itself to give the right answer while tools are starting, so that callers need no retry loop.

Right now TagAndCover wraps WriteSong and SetCover in WithoutSpawnCopies. That helper retries up to ten more times, sleeping 20 ms between tries, for as long as the result reason equals the EBUSY message. It guesses that the busy answer is only the moment when a spawned child still holds duplicated descriptors. The real cause is a race between posix_spawn in SpawnTool and the lease probe in IsOpenForWritingElsewhere. The sleep only makes the race less likely; it does not remove it. It also costs time and can hide a writer that really is there.

Instead, I'm adding a process-start lock in the base layer. SpawnTool holds it shared around posix_spawn, since that call returns once the child has closed our descriptors and run the program. IsOpenForWritingElsewhere takes it exclusively around the F_SETLEASE probe. Concurrent spawns still don't block each other; only the probe waits. With that in place I can delete the retry helper and the <chrono> include and call the writes directly. A test should keep a thread spawning `true` in a loop while the main thread opens, closes, and checks a file. It should require zero busy results across several hundred starts.